Several test files define file-local helpers and constants with generic names in anonymous namespaces. If the test sources are compiled together as one translation unit, those names clash and the suite won't build. The fighter flash test's working-palette flags constant is one of them. It needs a name that can't clash, and the tests must behave exactly as before.

In the fighter flash test, the anonymous namespace holds `kWorkingFlags` (0x23). `WorkingMark` uses it to stamp the flags byte of working palette entries, and `PlainFlashColours` checks that `FlashFighterPalette` leaves that byte untouched. An anonymous namespace keeps a name private to its translation unit. Once several test sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same namespace. A short, generic name like this one can then be redefined by another file.

I'll rename it to `kFlashWorkingFlags`, tying it to the flash tests. That fixes the clash locally and leaves the value untouched. A shared header would be the wrong fix for this case, because the value only matters to this file. Genuinely shared helpers are different: the `Defender`/`Attacker` accessors move into a common reaction-sides header. Other files rename their own locals, such as the wav `Format` helper and the overlay key recorder. Both uses here, in `WorkingMark` and in the flags assertion, must change together. The test should still pin down that the flags byte stays unchanged, so the assertions keep their meaning. I should still look for other generic names in `DisplayMark`'s neighbourhood, for example its flags constant.